The late lookup of one process only returns its command line, and only when the caller already knows the start tick to check against. Callers that read a process after the pass need the whole row: its name, state, start tick and command line. They also need to do the identity check themselves, for example to find out whether the process is a zombie or to compare start ticks that they now keep on Claude rows.

Today commandLineOf opens the /proc/PID folder through one descriptor, parses "stat", and rejects the process when its startTicks differs from the one passed in. It then reads "cmdline" and returns just that string. The parsed row is thrown away, so a caller gets no name, state or start tick, and it cannot tell "gone" apart from "reused pid". I will replace this with processRow(pid, root). It reads the same way but returns the parsed ProcessRow with commandLine filled in, and it leaves users false because the user is never asked. Comparing start ticks moves to the callers, which probably now hold startTicks on Claudes::Row.

Edge cases stay as before. A pid of zero or below, a folder that cannot be opened, an unparsable stat, or a "cmdline" that reads as gone all give nullopt. An empty or failed cmdline read for a zombie gives an empty command line. The service hook, the real wiring and the fake all have to switch to the new shape. Tests should pin down the name with spaces and parentheses, the start tick, the embedded NULs in the command line, that a zombie is still returned, and that absent pids come back as nullopt.